The update summary's noFile count wrongly includes entries whose outcome is OtherEntrys, so the report overstates how many chosen entries have no file in the folder. The count should cover only NoFile outcomes, so it shows what truly has no file.

In finishUpdatePlan, each FileUpdate adds to counters in UpdateSummary depending on its outcome. Right now noFile goes up for UpdateOutcome::NoFile and also for UpdateOutcome::OtherEntrys. The comment on the field says the same thing, listing both outcomes. Folding OtherEntrys in there blurs two different situations. OtherEntrys probably means the file in the folder is tied to other entries, which is not the same as no file standing there at all. I am narrowing the count to NoFile only and trimming the field comment to match. I am not adding a separate counter here. I still need to check whether isRefusal already covers OtherEntrys, because if it does, those entries get counted under refused and do not vanish from the summary.

The putBack, unchanged and shorter tallies stay as they are. Any code that prints or checks the summary, or that expects putBack + unchanged + noFile + refused to add up to the file count, still needs a look. A test should build a set with one NoFile entry and one OtherEntrys entry and assert that noFile is exactly 1.